The dump index scanner and the dump reader each carry their own private copy of the helper that reports a failed read as an I/O dump error. The two copies are identical, so the error kind and message for a failed stream are defined twice. Anything that reads a dump should report a failed stream the same way, from one definition that cannot drift apart.

DumpIndex::scan checks in.bad() after the header read, after each read of the record sizes, and when skip fails inside a record's data. Each check calls a file-local throw_read_error, which throws DumpInputError with DumpErrorKind::io and console_text::read_failed. The reader's file keeps an identical anonymous-namespace copy. It uses that copy in remaining_length, next_frame, seek and read_record_data. Since both copies live in anonymous namespaces, neither can be shared. A change to the kind or text in one would silently split the behaviour.

I'll move the single definition into the header that declares DumpInputError. It becomes an inline [[noreturn]] function, throw_dump_read_failed, and that header gains an include of console_texts.h for the message. The name is more specific than throw_read_error because it now sits in a shared header. The two local copies go, and every call site switches over. Behaviour should not change: same exception type, kind and message, and the damage handling in scan stays as it is. A test should pin down that a stream which goes bad during scan, and one that goes bad during reading, both surface as DumpInputError with kind io and the read_failed text.